The memo (and the edit field of an editable combo box) silently drops or mangles characters that cp1251 cannot hold. The user should see at once why a typed or pasted character had no effect, with the same pale-red mark and tooltip a single-line box already shows.

Today the box mark only works on a QLineEdit. MarkBox takes a QLineEdit, reads box.text() for the marked text, and hooks QLineEdit::textChanged so the mark comes off once the text differs. A QPlainTextEdit has neither text() nor a textChanged signal that carries the text, so the memo cannot be marked. Everything the mark touches beyond that (palette Base, tool tip, properties, mapToGlobal) is plain QWidget. So I widen the API to QWidget. I read the text through a small helper that casts to QLineEdit or QPlainTextEdit, and I connect the right signal per type inside a watch step. Other widget types get an empty text and no watcher.

Callers that pass a QLineEdit still compile. Memo and combo code will then refuse cp1251-foreign characters and mark their box. Tests should pin these points. A typed "✓" in the memo leaves the text unchanged and shows the tooltip. A paste keeps the valid part. The combo edit field gets marked and unmarks on Backspace.